The local server's PORT parsing relies on a private digit parser that only reaches numbers up to 32 bits and always takes a leading "+". Other code needs the same strict decimal reading. One shared, bounded parser is wanted, where the caller decides whether "+" is allowed.

Right now parse_small_unsigned lives in the local server code. It strips an optional "+", then walks ASCII digits into a 64-bit accumulator and fails as soon as the value passes max. Because it checks at every digit, long runs of leading zeros still work and huge inputs are rejected. The catch is that max and the result are uint32_t and the "+" is always accepted. That makes it a poor general helper. I'd rather move it into common text as parse_decimal, with a full 64-bit max and a LeadingPlus choice. port_of then calls it with 65535 and LeadingPlus::allowed, so PORT handling should stay as it is.

With a 64-bit max, the old "value > max" check after multiplying can overflow, so the new code has to test before each step. The declaration, definition and the SmallUnsigned test leave the local server. A BoundedDecimal test in the text tests should pin down:
- the uint64 maximum is accepted and one past it is rejected;
- "+" is rejected unless allowed, and "+", "++1", "+-1" and "-0" are rejected;
- surrounding spaces, "0x10" and non-ASCII digits are rejected;
- leading zeros beyond any width still parse.